The test FlashCamExternal.ImpossibleSizesFailCleanly does not survive an AddressSanitizer build. It asks simulate_external_trigger for about 3e14 forced samples and expects std::bad_alloc or std::length_error, but under ASan the allocator aborts the whole test binary instead of throwing. I want the suite to pass under ASan while keeping this check in normal builds, so sanitizer runs stay usable.

Right now the test first checks that a 1e300 duration throws std::length_error. It then calls simulate_external_trigger({}, {0.0}, 1e6, 0), which asks for a huge but representable sample count, and accepts either bad_alloc or length_error. Finally it checks that a tiny 4e-8 duration returns one sample. In a normal build the oversized request gets refused and throws. ASan's allocator treats a request that large as a fatal error and aborts by default. That is deliberate ASan behaviour, not a bug in the code under test, so the fix belongs in the test.

I'll add a compile-time flag that is true under ASan and skip only the 1e6 call when it is set. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested #if for __has_feature has to be guarded by defined(__has_feature) first, so compilers without it still preprocess cleanly. I'm choosing this over an ASAN_OPTIONS setting such as allocator_may_return_null because that depends on the environment. I'm also not disabling the whole test, since the 1e300 and 4e-8 checks don't allocate much and should keep running in every build. A comment will say why the middle case is skipped.